The end-to-end suite, which drives the running program with real keys and clicks, leaves three user-visible promises untested. The main window should stand centred on the screen, and the About window and the puzzle sheet should stand centred on it. Dragging a selection out of the word list should move nothing and leave every field as it was. Keys typed quickly across a change of windows should land where they would if typed slowly. The suite is also flaky: a window lookup can fail briefly while another window closes. The program's warnings are hidden too.

Today `WAIT_COMPARE` polls `actual` until it matches and then evaluates it once more inside `QCOMPARE`. For an expression like `(editor = window(...)).isEmpty()`, that second evaluation makes another X search and assigns `editor` again. A search that misses at that moment fails a test that had already succeeded, or leaves `editor` empty. I want the macro to keep the value it last saw in the wait and compare that one. The expression then runs only inside the wait, plus once beforehand to seed the variable. I keep `qWaitFor` rather than Qt's `QTRY_` macros, because those count polling steps, not time, and every step here takes a screenshot.

The miss itself comes from `xdotool search`. It walks every window and fails when one disappears during the walk, which is likely now that closed windows probably linger hidden for a moment before going. So `window()` should collect the tool's standard error and search again while errors come back, up to five attempts. I prefer this to fixed sleeps around closings, which would only make the race rarer and the suite slower. I also forward the program's error channel so that its Qt warnings and any sanitizer reports show in the test log.

For centring, I need each window's outer frame, not just its client area. I read the absolute position and size from `xwininfo` and widen them by `_NET_FRAME_EXTENTS` from `xprop`. A window without that property counts as frameless. The check compares doubled centres and allows up to 2 in each axis, which is one pixel, because a rectangle of odd size centres on a half pixel. I assume a 1600 by 1200 screen. The puzzle sheet carries the same caption as the editor, so I find it by searching for that caption and taking the id that is not `editor`, waiting until one appears.

For drag and drop I type a word into the list, select it with Shift+Home, then press on it and move to the target in eight steps with short sleeps. A single jump would probably not register as a drag in the toolkit. Three targets matter: an empty cell, a cell already holding a letter, and the title. After the drop the target must look as before. After Ctrl+End lets go of any selection, the list must look as before. The fix itself probably belongs in the text controls, which must refuse drops and not start a drag from a press inside the selection.

Comparing screenshots needs tolerance for the blinking caret. Two images count as the same text when they are the same size and every differing pixel falls in columns that span no more than three. That is strict enough to catch a letter gained or lost.

Type-ahead is tested with four sequences, each run twenty times: keys into the About window opened modally, the same with it standing modeless, Help/About/Enter followed by a word for the title, and a click on the new sheet followed by Tab and a word for the list. The reference picture comes from typing the same thing slowly. Each run must end with the About window gone and the field matching the reference. On a mismatch I save a full screenshot for whoever reads the failure, and the message names the run.